Downloads from the S3/R2 storage provider are written to a temporary file and renamed over the destination, but nothing ensures the bytes are on disk first. If the machine crashes just after replacing an existing file, the user can end up with an empty or truncated file where a good one used to be. Write errors while saving also need clear, file-specific messages. Replacing an existing file should be crash-durable, following the same rule local copies already use. Each request should also be able to reuse an open connection instead of opening a new one every time.

Right now `downloadFile` builds a `TemporaryFile` next to the destination and passes `VornHTTPSink::file(temporary.path())` to `send`, so the HTTP layer owns the file. Once the status checks pass, it calls `fs::rename` straight onto `to`. Because I never get a descriptor, I can't flush the data before the rename. A rename can reach the disk before the data it points at, and that ordering is where the empty-file-after-crash result comes from.

My fix is to open the temporary file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and keep it in a `VornUniqueFd`. I then stream the body through `VornHTTPSink::stream`, calling `vornWriteAll` for each chunk. I could add a sync option to the file sink instead, but that pushes durability policy into the HTTP layer, and the rule depends on something only this function knows: whether `to` already exists. Only when it exists do I call `fdatasync`. A brand-new file has no old contents to lose, so it can skip the sync cost, matching what local copies do. After that I close explicitly and check the return value, because a failed close can be a delayed write error, and only then rename. I still need to confirm that `TemporaryFile` doesn't already create the file, since `O_EXCL` would fail if it does. I also need to confirm `VornUniqueFd::close` returns the close result.

Errors go through a small `fileError` helper that wraps `errno` in `fs::filesystem_error` along with the temporary path. The write-failure throw happens inside the sink lambda. I need to check that `send` lets exceptions from the sink propagate rather than swallowing them or turning them into a connection failure. On a non-2xx status the error body is written to the temp file, and the throw leaves `TemporaryFile` to clean it up, as it does now. `fs::exists` uses an error_code overload, so a stat failure is treated as "new file" and skips the sync rather than throwing. I'm also setting `options.reuseConnection = true` in `send` so repeated requests to the same endpoint can keep their connection. I should verify how the HTTP layer handles that option.

Tests should cover a download that replaces an existing file and ends with the new content, a download to a new path, and an HTTP error that leaves the old destination untouched with no temporary sibling left behind. If the test harness can inject a write failure through a sink, it should check that the error is a filesystem_error naming the temporary path.